The Win32 file-walk tests share one temp folder per process, so a case that builds a deep directory tree can leave it behind and break the next case's setup. Each case should start in a clean folder of its own, so cases stay independent.

Today base_dir() returns the temp path plus "aw-walk-w32-" and the process id, so every FileWalkWin32 case in one test program gets the same directory. SetUp calls fs::remove_all on that plain path, then asserts that CreateDirectoryW succeeds. If an earlier case built a tree deeper than MAX_PATH, the plain-path removal can fail. In the throwing form that aborts SetUp, and otherwise the leftover folder makes CreateDirectoryW fail, so later cases break for reasons unrelated to what they test.

I'll add a static counter to base_dir(), so each case gets its own process-id-plus-number folder and never runs into another case's leftovers. I'll still clear the folder first in case it is stale, but through the "\\?\" prefix so long paths can be removed. I'll use the error_code overload so a failed cleanup doesn't abort setup. CreateDirectoryW then only fails on a real problem. TearDown probably needs the same long-path handling, which is still worth checking. A test should confirm that a deep-tree case followed by another case passes in one process.